Large visualization payloads (the scene tree with its nodes, meshes and materials) are expensive to push through the text envelope that carries exchange objects between processes. Block and root-assembly visualizations should travel the way binary geometry blocks do: the text envelope stays small and only names a shared buffer that holds the data. Reading an envelope must restore an object equal to the one sent, including the nested scene. A reader that asks for delayed loading must get an object that it can load later on demand.

Geometry blocks already work like this. Their envelope names a shared segment. The receiver sees the object as not loaded until it calls load(), and loading removes the segment. The new geometry test across processes relies on that. I haven't confirmed how ExcBlockVisualization and ExcRootAssemblyVisualization are written today. Probably their whole scene goes inline as JSON in exchange_object_data, which makes the text grow with the mesh count. What I need from them is the same contract geometry has: isLoaded(), load(), and a source() that names the buffer.

I want to reuse the mechanism geometry uses, not build a second binary path just for visualization. Then the envelope keeps one shape, with exchange_object_name, a "binary":true flag and exchange_object_data carrying only the buffer name, and ExchangeObjectWrapper stays generic. When delayed loading is off, readObject should load right away. When it is on, the object should come back with no visualization data until load() runs. The equality operators on both classes have to compare the loaded visualization data deeply, or the round trip proves nothing. I still need to check that the serializer for the visualization tree, which may be the binary JSON or compression helpers, handles every node type. I also need to check that the buffer is removed exactly once, after a successful load.

Edge cases follow from that. An object still pending has a null visualizationData(). Two objects, one loaded and one not, must still compare sensibly after load(). The buffer has to be gone once loading has consumed it, and opening it by the name in source() should then give a size of 0. The root assembly has no block id, so only the block variant's id goes through the envelope.

The test should cover both paths. For a block visualization with id 77, it should check that the envelope starts with the exact binary prefix and is under 150 characters. It should then check that the read-back object is loaded and equal to the sent one, that a deep node still lists "mesh 0", "mesh 1" and "mesh 2", and that the shared buffer is empty afterwards. For a root assembly read with delayed loading, it should check that the object is first not loaded and has no data, then after load() is loaded and equals the original. To check the buffer size, the test needs the shared buffer header included.